The helper that turns the inserted amounts into the form compared against the log is called InCent. That name is misleading: the local it fills is called Allgemein, so it produces a general form rather than cents. Rename it to describe what it returns, so the comparison in Runde is not misread.

InCent takes a QStringList of Betraege and builds a list called Allgemein. In Runde, its result is compared with Geloggt, either the whole list or the list minus its last element. The name says "cents", but the output is a general form of each amount, and the caller's variable is already named Allgemein. Anyone reading the check would expect cent values and could misjudge why log entries match or fail. Renaming the function to InAllgemeinerForm makes the name agree with the variable and the intent. The loop body stays untouched, so behaviour is the same.

I could instead change the helper to really produce cents. That would change what gets compared with the log, though, and nothing here asks for that. Other call sites of InCent still need a search so none is missed. No new test is needed. The existing rounds should pass unchanged, which confirms nothing changed in the comparison.